For the inverter screw series, the selection's current is computed from a motor voltage that scales with the entered speed relative to the supply item's frequency. The window's supply items for these series are often voltage only, such as "460V". That makes the scaling use the wrong base frequency. 460 V is supplied at 60 Hz in the model's supply table, not 50. Speeds above the supply frequency also push the voltage past the supply's. The selection's current should match the rating form's, with the motor voltage capped at the supply voltage.

Today `currentVoltage()` handles the frequency screw group with one formula: `SelSupplyVolt * SelSpeed / SelSupplyHz`. It returns 0 when `SelSupplyHz` is not positive. Two things go wrong. First, `SelSupplyHz` comes from the supply item. The inverter screws' items name only a voltage, so that frequency is probably not the one the rated model's supply table pairs with that voltage. A 460 V item should scale against 60 Hz. Second, nothing bounds the ratio. A speed above the base frequency yields a voltage above the supply's, but the converter cannot deliver more than its input.

I'll find the base frequency from the model's supply table, `DMAllData().tbHz_Volt`, by scanning for rows whose Volt equals `SelSupplyVolt`. If a row also matches the item's own Hz, that pair wins, so items that name both keep their current behaviour. Otherwise I take the first positive Hz for that voltage. If nothing matches, or the table throws `DatabaseError`, I fall back to `SelSupplyHz`. I'd rather go through the table than hard-code 460 → 60, since the table is what the rating form reads. The speed then goes through `std::min(SelSpeed, base)`, which caps the voltage at the supply's. A non-positive base still gives 0, as before.

A test should rate series 41 and 51 and run the selection on 380V, 400V and 460V at 30, 50 and 60 Hz. It should check that each column's current equals power over (√3 · voltage · power factor), with the voltage scaled to the base frequency and clamped. So 460V at 60 Hz gives the full 460 V, and 400V at 60 Hz stays at 400 V. The rating form's inverter note wording is being adjusted alongside, so that the "(*)" marker is explained once.